Under --masm, a plain `name:` label inside a PROC is local to that procedure in MASM. Today the analyzer treats every such label as a global name. Two procedures that each have their own `exit:` then count one another's references, so an unused label can look used. Also, a procedure that code above it runs straight into (with no call or jump) is reported as unreferenced. I want each procedure's own labels counted only by that procedure's lines, while `name::` stays global. I also want fall-through into a PROC to count as a reference, so the unused-label and unused-procedure reports can be trusted for MASM sources.

Right now `checkLabel` takes the text before the first colon, makes a Symbol with isLabel set, and pushes it straight onto state.found.procsAndLabels. Only `@@` gets extra handling, through noteAnonymousLabel. `recordProcedure` marks insideProc, sets the exported flag from the PROC line, and pushes the procedure. Nothing records whether a label belongs to a procedure, so the global reference counting lumps together every label with the same name. That is why same-named labels in different procedures hide one another's lack of use.

I will split the label work into a separate `recordLabel(state, name, mayBeOwn)` so the `name LABEL NEAR` path can use it too, with mayBeOwn defaulting to false. `checkLabel` passes mayBeOwn as true unless a second colon follows the first. Under --masm, when the file state says we are inside a procedure and labels are scoped, an own label goes into masmFile.procedureLabels instead of procsAndLabels. Anonymous `@@` labels go on as before. Those held labels are settled through `settleProcedureLabels` from the references code. I call it at the start of each PROC too, and set inProcedure there, because one PROC can open before the previous one's ENDP has been seen. The references side also has to skip scoped records in SharedCounts::settle, since a procedure's own lines already counted them. The ENDP path in closeProcedure also needs to settle them. I still need to check that labelsScoped and fallsThrough are kept correctly in MasmFileState.

When masmFile.fallsThrough is set, a procedure starts with refCount 1, the way a call would count. Tests should cover: two procedures that each have `exit:`, one used and one not; a `name::` label referenced from another procedure; a PROC that opens with no ENDP before it; a fall-through PROC not being reported; and behaviour without --masm staying as it is now.